The pool fuzzer exercises alloc, free, release and establish against the plain model, but it never tries undoing the newest allocation. That path can quietly corrupt the free-block list or leave a freshly grown block in place. The fuzzer should also cover allocating and then immediately undoing, and should check that the pool ends up exactly as it was before.

The fuzzer's decoder picks an operation from 0 to 9. Cases 0 through 3 all map to a plain alloc, bounded by live.size() being under 200 and m.amem staying at or below 1<<20. Nothing ever calls pool.undoAlloc, so the undo path is untested. I'll take selector 3 away from alloc and give it a new operation: pick a size, skip when it is zero or the model's amem is past the bound, then snapshot the model (plainPool before), the report's free line via freeLine(pool), and the count of blocksMade. Then alloc under the watching flag, undo at once, and restore the model. There's no reason to teach the model its own undo, because the claim under test is that the pool returns to exactly its prior state, and that is simplest to express as model equals snapshot.

The awkward edge is when alloc has to grow the pool. The watching hook records a new block in blocksMade, and after undo that block should go back to the heap. So I truncate blocksMade to its old size, which keeps later free-line predictions consistent. The check compares the free-block line before and after undo, which covers both the merged free space and any leftover block. I'm adding <string> to hold the saved line. The header comment needs updating to list undo.